The gallery's page list has two behaviours that should be guaranteed. Releasing the mouse inside a page's tick box should toggle it whichever button is released, so a right-button release should count just like a left one. With thirty imported pages, the list should also keep the pages in the order they were imported (1, 2, … 30). It should not sort their captions as text, which would put "10" before "2". Users expect the page order to match the document, and a tick box should respond the same way to every button. Both behaviours should be covered by the gallery tests.

The tick-box test sends releases through the fixture's ReleaseAt helper. That helper always releases Qt::LeftButton on the list's viewport, so the test never checks what happens with another button. On the pages' order, the thirty-page test asserts only that List->count() is 30. That passes even if the captions come out in text order, with "10" ahead of "2". Neither behaviour the task asks for is pinned down yet. I probably also need to check how the list handles a non-left release and how it orders items, in case either needs fixing outside the test file.

For the button, I'll give ReleaseAt a Qt::MouseButton parameter that defaults to Qt::LeftButton, so every existing caller keeps working unchanged. In the table-driven test I'll add a Button member to TCase with the same default. Then the existing brace-initialised cases stay valid, and I only need one new inside case at 12,432 with Qt::RightButton, expected to toggle. The loop then passes c.Button through. Because that case toggles, the loop also checks that Form->LastToggledIndex is 2, so a right release has to go through the same toggle path as a left one.

For the order, I'll build the expected list "1" to "30" and compare it with Captions(List). I need to confirm that a Captions helper exists next to SelectedCaptions, or add one. One wrong order shows up as a single readable mismatch. The captions check replaces the count assertion, so I'll use EXPECT_EQ rather than ASSERT_EQ and the test keeps going to the tick and selection checks.

One thing I need to look at: with EXPECT, a wrong count no longer stops the test. The later loop calls List->Checked(i) for i below 30, so I need to check that Checked copes with an out-of-range row. If it doesn't, I'll keep an ASSERT on the count as well.